Warnings and fatal messages that quote text from an input file, such as a sequence ID, a name, an annotation or a whole line, print that text raw. A file holding ESC or other control bytes can then send them straight to the user's terminal. Every message that echoes input text should show non-printable bytes in a visible escaped form, while ordinary printable text stays unchanged.

Today the only escaping lives in a local `shown_byte` helper in the track-file reader. It is used for the "Strange characters" byte and nowhere else. IDs, names and the weight-file description are passed to fprintf or error as they are. I want one shared set of helpers in the utility file, declared in its header, so every reader can use them. `shown_text(text, length)` passes ' ' to '~' and tab through and writes every other byte, NUL included, as "\xNN" in lower-case hex. A NUL-terminated overload treats null as "". A std::string overload works on the string's bytes. `shown_line` keeps a final "\n" as a real newline, so a line read with its line end still prints on its own line. `shown_byte` keeps the old backslash doubling, so a lone backslash byte never reads as the start of an escape. The old local copy goes away.

I build the hex with a table rather than snprintf, and I pass the length explicitly so embedded NULs get escaped instead of ending the text. A test should pin down the following. Printable text comes back identical. ESC shows as "\x1b" and 0xff as "\xff". Tab stays a tab. A null pointer gives "". `shown_line` keeps a trailing newline unescaped. `shown_byte('\\')` gives "\\\\".